When the wheel turns backwards from angle 0, the first spoke crossing makes no sound. The card lands on boundary index -1, and -1 also means "no reference yet", so the next crossing is treated as a first sample. Every spoke should strike, including the first one backwards. The pinned render hashes need updating to match.

Right now passSpokes stores the boundary index e directly in card.lastSpoke, and crossSpoke returns false whenever lastSpoke is -1. A wheel turning backwards from zero lands at index -1, which looks exactly like the "no reference" sentinel. So the crossing out of -1 is thrown away. The FreeRun test works around this today by starting the wheel at angleRev 10.5. I could move the sentinel to some other value, but every check against -1 depends on it. Instead I will keep -1 as the sentinel and store a real index -1 as INT32_MIN. A small helper, recorded(), does that mapping. It goes in passSpokes and in the wobbling path's same-index check. crossSpoke maps INT32_MIN back to -1 before working out which boundary was passed.

This changes the audio output, so both pinned hashes change: the "everything" render and the settings-changing-every-block render. defaultPatch stays the same. The 10.5 workaround in FreeRun can go. I will add a test that turns backwards from zero with 10 spokes, one spoke every 1000 samples. It should strike spokes 8, 7, 6, 5, 4. I will also document the encoding on Card::lastSpoke.